Several free helpers in the core namespace and the legend-entry operations use PascalCase names such as AppendLegendEntry and AxisRecordBytes, while the rest of the code uses lowerCamel for functions. The inconsistency makes call sites read unevenly. These helpers should follow the project's lowerCamel function style, with behaviour unchanged.

The helpers that size text and axis records (AxisRecordBytes, AxisRecordStillFits, TextObjectFits, TextObjectSlot, ScaleLabelBytes, ScaleLabelSlotBytes, FileKeepsText) and the legend-list operations (AppendLegendEntry, InsertLegendEntry, PasteLegendEntry, RemoveLegendEntries, ChangeLegendEntry) are PascalCase. Their neighbours, such as fileText, graphFileImage, fitsFile and readGraphImage, are lowerCamel. I'm only changing the first letter to lowercase. Bodies, arguments and return values stay exactly as they are. Fields like LegendEntryText keep their existing style, because they are data members and not functions.

This is a pure rename, so every caller has to move with it. That means the validation code in fitsFile and TitleSetValues::check, the graph-file tests, the legend command and form tests, and this legend values test, where rectAxis builds entries and the byte-room setup measures the axis record. I still need to grep for any remaining PascalCase uses, including declarations in headers. No new test is needed. The existing tests, such as the one that allows exactly 10 bytes of room, should pass unchanged, which shows the behaviour is the same.